Error types across the project expose their human-readable text under different names: `fmt()`, `display_text()`, `to_string()`, `text()`, and a public `message` field on JSON reader errors. Callers and tests must remember which spelling each error uses. The wanted outcome is one uniform way to get an error's text, so that error handling reads the same everywhere.

Each error family has grown its own accessor. Package, container and canonical-encoding errors use `fmt()`. Edit-engine errors use `display_text()`. JSON read errors use `to_string()`. Font shaping errors use `text()`. The JSON value reader's error keeps its text in a public field called `message`. I am standardising on a `message()` member function for all of them. Because a data member and a member function cannot share that name, the reader's field becomes `detail`, which frees the name for the accessor.

In this file, the tests call `fmt()` on the results of `write_package_zip`, `new_serializer_context` and `save_error`. I switch those calls to `message()`. The expected strings stay the same, including prefixes such as "container error:" and "canonical encoding failed:". So the tests should keep checking that the full formatted text is unchanged, with its category prefix, and not just some inner detail. Whether any old accessor names remain elsewhere in the project still needs a look.